Planning MCP server changes reads and compares each key-merge agent's config file one after another. With several agents installed, the planning step waits on each file read and comparison in turn, so it is slower than it needs to be. Each agent's file is independent of the others, so this work should run concurrently. The output must not change: items and read errors stay in target order, a translation error shared by several agents is still reported once, and one unreadable agent file still does not stop the others being planned.

Right now `plan_mcp_agent` builds the commons list and then walks `targets` in a single loop. For each target whose spec uses `McpMechanism::key_merge`, it reads the agent's config table with `core::read_config_table`. If the read fails, it pushes the message onto `plan.read_errors` and moves on. Otherwise it classifies every commons server whose translation does not fail as disabled, stranded, missing, managed or drifted, and then marks as foreign any held entries that are not in `commons_names`. Translation errors go through the function-level `ErrorList errors`, which keeps each text once. Everything writes straight into the shared `plan`, so the agents cannot be handled at the same time as things stand.

The body of that loop depends only on `ctx`, the one target, `commons` and `commons_names`. I'll lift it into a file-local `plan_target` that fills its own `McpPlan`. There the failed-read `continue` becomes a `return`, and translation errors go to an `ErrorList` wrapped around that part's `errors`. The caller first collects pointers to the qualifying targets, then sizes a `std::vector<McpPlan>` to match. It calls `platform::run_parallel` with one index per agent, and each task writes only `parts[i]`. After that it concatenates the parts in index order, which is target order. Items and read errors are moved across with `std::back_inserter`, so I need `<iterator>` as well as `platform/tasks.h`. Each part's errors are fed through the outer `errors` list, so a message raised by several agents still comes out once, as it does now.

`platform::for_each_parallel` exists too, and it is tempting because it hides the index bookkeeping. But it groups indices into blocks of at least 16. With the handful of agents a machine has, that would put them all in one block and run them serially, which gains nothing. Each agent here is a whole file read plus a full comparison: a few heavy pieces, not many small ones. Per-index `run_parallel` is the right fit. I keep the separate per-part plans rather than locking a shared one because they keep ordering deterministic without any synchronisation.

Edge cases. With no key-merge agents, `run_parallel(0, …)` should simply return and the merge loop does nothing; I'll check that `run_parallel` handles a count of zero cleanly. An unreadable file still only returns from that agent's task, and its message lands in its part's `read_errors`, in order. If a task throws, `run_parallel` rethrows the first exception once all tasks have ended. That matches the old behaviour closely enough: an exception used to escape from the serial loop too, only earlier.

There is also shared read-only state to check. `ctx.env` is passed to `translate_server`, and `tweak_for`, `allowlist_excludes` and `uses_env_references` only read `settings`. I still need to confirm that `translate_server` and `read_config_table` keep no mutable statics or caches. I should also look at whether `McpPlan` has fields beyond `items`, `read_errors` and `errors` that `plan_target` could touch. If it does, they need merging too, or the helper should leave them alone, which as written it does.

A test should set up several key-merge agents with distinct configs and assert that the items come out grouped in target order, with server order inside each group unchanged. It should make one agent's file unreadable and check that the others are still planned and that the read error appears in its place in order. It should give two agents a server whose translation fails identically and check the error appears once. It should also cover a plan with no key-merge agents.